When a list row is deleted, its key can later be handed out again to a new row. Anything stored under the old key, such as an operator's rights or settings, then passes silently to the newcomer. Deleted keys must never be reused, so that a new row starts clean.

Today FetchMaxKeyID reads the counter row in T_CurrMaxID and increments it. When no counter row exists, it seeds the counter from the table's highest primary key. The list forms delete rows with a plain ExecSQL. If a table has no counter yet, or a row was written past the counter, deleting the top row drops the maximum. The next key then lands on the deleted one, and rights stored under that key in the permit file come back.

I want a header-level KeyCounter-based KeepMaxKeyID that raises the counter to the table's current highest key before rows are deleted. I don't want to special-case the operator form, because the raise belongs to every list delete. I'll factor the read and write into readKeyCounter and writeKeyCounter so the same logic is shared with FetchMaxKeyID. FetchMaxKeyID should also take the larger of counter and max, so a row inserted past the counter isn't handed out twice.

On the form side, DeleteRows runs the raise and the delete in one transaction. Both the flat list and the tree list use it. Only the flat list calls AfterDeleteRecord, where the operator form can drop the rights section.

Tests: deleting the newest operator (key 9) leaves NewKeyID returning 10, and the new operator has no rights. Separately, inserting key 20 past the counter makes the next key 21.